During an optimisation run the main window freezes. It can show black until the run ends, it does not repaint when uncovered, and it stops answering the window manager. The window should stay alive and keep showing progress while the memory work runs, without taking user input in the meantime.

Today the header's WidgetWindowPort has show, hide, minimise, repaintNow and the like, but no way to keep the window alive while work runs. The engine probably does the commit-and-write loop on the GUI thread after repaintNow, so nothing is painted and nothing answers the window manager until the run ends. A window that has just been shown may not be exposed yet, so painting it before the work starts is lost. My plan is to add a port method, workWhileAlive(work, poll), to MainWindowPort. WidgetWindowPort implements it by handing off to a WorkThread helper with a progress interval of 33 ms. repaintNow first waits up to 2000 ms for exposure. I keep both values as class constants.

I could pump the event loop from inside the loop that writes granules. But that couples the engine to Qt and lets user input and timers in. A separate thread keeps the work clean: it touches only the memory services and an atomic counter. The GUI waits in an event loop that excludes user input. Other implementers of the port, such as the benchmark's NoWindow, also have to implement the new method. Tests should pin down that poll runs once more after the work ends, that no timer fires before the call returns, and that an exception thrown in the work comes out to the caller.